The steady-frame allocation test for a loaded world runs every counted frame with the same frame time. Because of that, the frame rate in the debug text never changes during the count. On a real machine the frame time drifts all the time, and the debug text is rebuilt whenever the shown rate changes. That path is exactly where a per-frame allocation would most likely hide, and the test never exercises it. I want the loaded-world test to vary frame times as a real machine would, stay deterministic, still require zero allocations over the counted frames, and confirm that the displayed frame rate actually changed during the count.

Today the loaded-world test sets up a player, a herd and a particle burst, and pushes the autosave timer far out. It then counts allocations over 100 frames while operator new is replaced. Nothing varies the backend's frame time in between, so the debug label probably shows one fixed rate and its text is never reformatted inside the counted window. A zero from that count says nothing about the string work of a changing label. That work is the likeliest place for a steady frame to allocate: the label can outgrow its buffer, or a formatted string can be built fresh each time.

I'll add a frame hook on the app that picks a frame time from a small table before each `game->update()`. The table runs from 1/90 s to 1/12 s, and the picks come from a `std::mt19937` seeded with a fixed value, so runs repeat exactly. An alternative would be to alternate two fixed times, but that could let the label settle into two text lengths and miss others. A seeded random draw over six values covers more text lengths and stays reproducible. The hook compares `game->debug->text()` against a stored copy and counts the changes. That copy is itself a `std::string`, so I reserve it to 1024 up front, and `assign` into it never allocates while counting. Without that, the check would itself trip the counter. The comparison is guarded on `game->debug` being present.

Before counting, I run 300 varied frames as a warm-up. This lets the debug label's storage grow to the longest text it will show, so the count measures steady behaviour and not first-time growth. I reset `text_changes` just before `count_100_frames()`. The test then pins down two things: zero allocations, and at least 3 text changes during the count. The second check proves the varying path really ran and the zero is not vacuous.